Schedule windows are hard to tell apart. Each one is titled only "Schedule at 12% - Loan Tarnwick", so two loans at the same rate, or two versions of the same loan, give windows with nearly identical titles. The title should name the loan itself: the amount in the user's regional money format, the term in words, and the rate. An example is "Schedule of $10,000.00 over 5 years at 5% - Loan Tarnwick".

The summary line also misleads when extra payments have no effect. It reports "saving $0.00 in interest" and compares a payoff month with itself. When no extra is ever paid because the loan is already repaid, it should say plainly that the extras change nothing. When the entered extras are all 0, it should say that too, so the user does not look for an effect that isn't there.

Today scheduleTitle builds "Schedule at %1 - %2" from the exact rate text alone. Two windows for loans that differ only in amount or term get the same title. Even windows that differ in rate need a careful read to tell apart. The suggested file name already carries the amount, term and rate ("Schedule 1,000 over 1 year at …%.csv"), so the title should name the loan the same way. I'll use RegionalWording's moneyText for schedule.amount() and termInWords for the term. The title keeps the isolated rate and the left-to-right wrapping. In the tests I build the expected amount through RegionalWording(locale).moneyText rather than hard-coding "$1,000.00", because those tests run across several locales. The main-window tests in US English can compare literal strings such as "$5,000.00 over 2 years".

In scheduleSummary, any loan with extras falls into the "Paid off in … instead of …, saving …" sentence. That includes extras that are never actually paid: a one-month loan, or an extra placed in the last month, which the level payment already clears. Both produce "saving $0.00" and a comparison of the same month with itself. I'll check loan.totals().extra against zero ahead of the saving branch. If extras exist but none were paid, the summary says "The extra payments change nothing: the loan is paid off in %1 without them." An undated loan gets a "after %1" wording instead.

An extra row entered with an amount of 0 probably doesn't count in extras().any(). That case lands in the plain branch, so there I append "they are 0" whenever oneTime isn't empty. The checks in order:
- the summary still says "Paid off in …" first for dated loans;
- a one-month loan gives the "change nothing" sentence;
- an extra in month 6 of a 6-month loan gives the "change nothing" sentence;
- an extra of 0 in month 2 gives the "they are 0" sentence.

Separately, the extras reader now refuses amounts finer than a cent instead of rounding them. That stops a hidden 0.001 from turning into a silent zero.